The setup dialog and its folder browser build their own Win32 services on the spot: registry, install platform, drives, file search, code page. They also reach back through the global application object for the platform family. So a test program can't put the dialog up without the real app. The dialog should take these services from whoever creates it.

Right now CSetupDialog makes a Win32Registry to read the previous install folder and a fresh Win32InstallPlatform on Install. CFolderDialog falls back on file-scope Win32FileSearch, Win32Drives and Win32CodePage objects, and asks SetupApp().PlatformCode whether to show free space. That last call casts AfxGetApp() to CSetupApp, so the help-key test program, whose app is a HelpCountingApp, hits a bad cast. My plan is to have CSetupDialog take an InstallPlatform and a FolderBrowserPlatform (searches, drives, characters, platform family) and pass the browser part to CFolderDialog. I prefer this to keeping the default-constructed fallbacks, because those keep the hidden globals alive.

CSetupApp::InitInstance now builds one Win32InstallPlatform over its message display. It hands that platform to both the dialog and RunSilently, so the payload platform's default box-messages constructor can go. The test builds its own Win32MessageDisplay, install platform, searches, drives and code page, passes WindowsNtFamily, and should still see the dialog end with Cancel and Help counted once per press.